The put and boot-put commands are gaining a --force option that lets a user go ahead with a write the tool would otherwise refuse. The rm command has no such option, so an image those checks turn away can be added to with --force but never cleaned up with rm. rm needs the same --force switch, so every command that writes an image can be overridden the same way.

Today rm loads the image through LoadImageForWrite and writes it back through SaveImage, and passes neither call any way to override their checks. The put and boot-put handlers are about to pass a force argument to both helpers. So those two helpers probably take that argument now and use it to decide whether to refuse a risky load or save. Without the same flag, rm would be the one write command a user cannot push through. I'll add a `force` member to the Options struct, defaulting to false, and pass it to both LoadImageForWrite and SaveImage. The -o path goes through SaveImage too, so it gets the same treatment.

rm never allocates space. It has no add-from-source step, so it has none of the BitmapMissesFile handling that put and boot-put get. The only gates are in the load and save helpers. That is why I'll give rm the kForceSaveHelp text and not kForceWriteHelp. The wording probably differs because rm only frees entries, and I still need to check that this help text fits what rm actually risks.

Tests should cover these cases:
- On an image the helpers refuse, rm without --force fails and leaves the file unchanged.
- The same command with --force succeeds.
- A plain image behaves as before with or without the flag.
- With -o, --force is honoured when writing the new file.